The rewrite currently converts a file line by line and tallies each line separately: forces, moments, and lines that drop digits. The fast converter already processes the whole stream in one pass, so this work is done twice. The tally should come from the converter's own counts, including whether a line drops digits, so the two cannot disagree.

Today the header exposes `convert_and_tally`. It converts one line in place with the factor of its kind and records the result into `FileTally`. It also pulls in `dropped_digits.h` for the `DroppedDigits` record and `units.h` for `Conversion`. The rewrite now goes through `convert_lines`, which fills in `ConversionCounts`: forces, moments, lines, the dropped count, and the first dropped line and its index. `convert_stream` can copy those counts into the tally, so the per-line path is dead. I remove `convert_and_tally` and no longer need `units.h` here. I also move `DroppedDigits` into this header as a plain struct with a count, the first such line as read with comments removed, and its index counted from 1, where 0 means none. Doing this drops the separate `drops_digits` predicate. The converter alone then decides whether a line dropped digits.

Anything that still calls `convert_and_tally` or `drops_digits` probably needs a look. The tests are affected too. The dropped-digit cases should now ask the converter through `convert_line_text` and its dropped flag. The strtod model should only count trailing digits when the line actually converted. A null line and the `inf` and `1e+` cases no longer make sense, because the check is now about what the converter does. An end-to-end test should confirm that --verbose and the warning still report the right counts and the first dropped line.